The stacked-bar chart and its legend each keep their own copy of the series glyph tables: block and shade characters for Unicode, and "#", "." and "+" for ASCII. Nothing ties the two copies together. If one is edited, the legend can show different glyphs from the bars, and that is hard to notice. Both should come from a single definition so they always agree. The rendered output should stay exactly as it is now.

Today StackedBar and Legend each declare a static pair of arrays, kUnicode with "█", "░", "▒" and kAscii with "#", ".", "+". Each picks the glyph for series i by i % 3 and chooses the array from the unicode flag. The two copies are identical now, but the legend is only useful if it uses the same glyph as the bar for each series. Keeping two copies is what allows them to drift apart.

I'll add one file-local helper in the anonymous namespace, next to kMinBar and SafeLabel. It takes the series index and the unicode flag, holds the only copy of both tables, and returns the glyph with the same i % 3 wrap. StackedBar passes its result to Repeat, and Legend appends it. I could have moved the arrays to namespace scope and indexed them at each call site, but then both callers would still repeat the modulo and the Unicode-or-ASCII choice, and those could drift too. A single function removes that. While rewriting Legend I'll build each entry in one expression: a leading two-space separator for every entry after the first, then the glyph, a space and the series name. I wrap the first piece in std::string so the concatenation works on const char*. The empty-legend case still returns an empty string, and a non-empty legend still ends with "\n".

Behaviour should not change at all. A test should render a stacked chart with more than three series, in both Unicode and ASCII modes. It should check that the fourth series wraps back to the first glyph, that each legend glyph matches the glyph in the bars, and that a chart with no series produces no legend line.